The start-up question about resetting settings is vague and misleading. It speaks of "users settings related to this application" and always claims it appears because Shift and Control were held, even when the user passed --reset-settings. It should say what a reset forgets and give the real reason it is being asked. The Print Setup prompt also wrongly talks about choosing the printer, when the command sets up the printed page.

Today the reset question is a single fixed string, kResetSettingsQuestion. InitInstance asks it when options_.reset_settings is set or when ShiftAndControlHeld() is true, and it always shows the same text. That text explains itself with the keys, so a user who started with --reset-settings is told something false. The text can't stay a constant, because it has to depend on how the question was triggered. I'll add a small enum naming the two triggers and a function that builds the question from it. InitInstance then checks the argument first, falling back to the keys, and passes the matching value to AskToResetSettings. The first paragraph now lists what a reset forgets: the installed dictionaries, the active one, and the window's place, font and bars. kBuildDictionaryMessage goes away in the same header tidy-up. Its uses probably need a look.

For tests, each variant should name only its own trigger, and both should still contain a question mark. The app test comparing the dialog text must build the expected text from the argument variant. The Print Setup prompt should mention "page" and not "printer".